The expression fuzzer raises false failures. It asserts that wrapping any input in one more pair of parentheses gives the same result. That does not hold when a ")" outside quotes closes more than the text opened: the input is an error alone but well-formed once wrapped. The property check should skip such inputs so fuzzing reports only real defects.

Today LLVMFuzzerTestOneInput runs checked on the expression. Then, whenever the input holds fewer than 900 "(" characters, it demands that checked("(" + expression + ")") equals that result. Take "a" = "b" )or ("c" = "c". Its first unquoted ")" has no "(" before it. That ")" closes the outer pair the evaluator adds around the text. So the input is an error alone, and it is well-formed once wrapped. The assertion fails with no bug in the evaluator.

Rejecting unbalanced input outright would be too broad. An unclosed "(" probably still fails the same way when wrapped, so that case should keep being checked. Only a running depth that drops below zero breaks the property. I will walk the text, toggle a quoted flag on each '"', and count "(" and ")" only outside quotes. I will skip the wrapped comparison once the depth goes negative, and keep the 900 bound. The trailing-spaces check stays as it is. The fuzz seeds should keep the example above as a regression input.